The example generator delineates subbasins and prints land use and soil counts, but it gives no routing topology or channel values. For each subbasin I want to know which subbasin it drains into, the area at its outlet, and its main reach's length and fall. That way the routing descriptions in the example's control file can be checked against the DEM.

Today the header exposes subbasin delineation and the land use and soil classifiers, but nothing describes the channel through a zone. To write routing parameters you need each zone's downstream zone, the drained area at its outlet (for bank-full width and depth), the reach length and the fall. All of this follows from the flow directions, the accumulation and the zone map, so I'll declare a function that returns one record per outlet. I'll walk upstream from each outlet rather than downstream from the zone's highest cell, because the upstream walk picks the main stream: at each step I take the in-flowing neighbour of the same zone with the largest accumulation, as long as it is at or above `stream_cells`.

Each cell's length is the distance to the cell below it, with sqrt(2) for diagonal steps. Where the outlet has no cell below, I count one cell size and measure the fall to the outlet itself. The generator then prints these values next to the width and depth. The test should use a hand-drawn basin whose elevation drops 2 m per downstream step. It should pin down the downstream zone, area, cell count, length and fall for every zone. That includes a tributary that falls just below the threshold and a choice between branches that is made by accumulation.